Backups do not handle pictures well. A local register's pictures live as files in the images folder beside the database, and a backup does not carry them, so restoring one brings back records whose pictures are gone. A server backup always carries every picture. That can be large, and restoring it replaces all of the server's pictures. The backup should offer a choice to include pictures or leave them out. Restoring a local backup should put its pictures back in the images folder. Restoring onto a server from a backup without pictures should leave the server's existing pictures alone.

Today `writeFile` copies a SQLite register with `copySqlite` and stops there. For a server it calls `copyServer`, which walks every table in `Schema::tables()`, so T_Picture always travels. `writeHeader` records the program, the engine, the time and the schema version, but nothing about pictures. On restore, `restoreServer` truncates every schema table and refills each from the backup, so a backup's picture content always replaces the server's. For a file register, nothing in `restore` touches the images folder. The pictures a local user depends on are never in the backup and are never put back.

I will thread a `withPictures` choice from `write` down through `writeFile`, `copyServer` and `writeHeader`. The header gets a "pictures" entry of "yes" or "no", so a restore knows what the backup holds without guessing from row counts. For a server source, leaving pictures out just means skipping T_Picture through a small `isPictures` test on the table name. For a SQLite source the pictures are files, so after the database copy a `BackupPictures::addFiles` step reads `PictureName::folder()` into the opened backup file. It reports over the last stretch of progress, 90 to 100. While I am on the server path, I will set `bytea_output` to hex inside the read-only transaction. Qt's driver otherwise asks for the escaped form, which is about twice the size.

On restore, the header's "pictures" value decides how a server target is handled. When the backup holds none, `restoreServer` takes `keepPictures`. It leaves T_Picture out of the truncate list and out of the copy loop, so the server's pictures survive. I prefer this to restoring an empty table, because wiping pictures the user chose not to back up is exactly the harm to avoid. For a SQLite target, the pictures are extracted from the built restore file into a staging folder inside the images folder, named `.restore-` plus a fresh UUID. Only after the data restore succeeds does `BackupPictures::placeFiles` move them into place. Keeping the staging folder beside its destination should let the move be a rename rather than a copy. Extracting before the target is opened means a failure leaves the live images untouched. The staging folder is removed whether or not the restore succeeds.

Some edge cases need care. A backup written before this change has no "pictures" entry and reads as "no". For a server target that means T_Picture is kept, and whatever pictures such a backup holds are not restored; I want to look at whether that is acceptable for older server backups. A server backup with pictures restored into a file register depends on `extractFiles` producing files from rows. Whether `build` turns a file-register backup's picture files into rows for a server target still needs a look. If `placeFiles` fails after the data is in, I log it and report failure rather than claim success.

Other pieces move with this. The caller of `write` has to offer the choice, probably in the backup form. `BackupPictures` needs its add, extract and place operations, and `PictureName::folder()` has to be the same folder the picture page uses.

Tests should cover several cases. A file-register backup with pictures, restored into a file register, should put the picture files back in images and leave no `.restore-` folder. A backup without pictures should say "no" in its header. Restoring it onto a server should leave existing T_Picture rows unchanged. A server backup with pictures should still round-trip them, now read as hex.